Exporting the chart as a picture does not give the size I ask for. A colour picture 1000 pixels wide comes out 992 wide, because every width is rounded down to a multiple of 32, and large colour pictures are always shrunk to a fixed pixel count, even on a machine with plenty of memory. Colour pictures should take exactly the width and height asked for, keeping the window's shape when the height is 0. Monochrome should still use a multiple of 32. A picture should only be made smaller when memory or the file formats cannot hold it. When that happens, the user should be told, in their language, the size the picture will actually have.

Today `export_size` clamps the asked sides, shrinks any non-monochrome picture above `kMaxColourPixels` by one single-precision factor, and then rounds the width down to a multiple of 32 whatever the depth. So a colour request of 1000 becomes 992. A 4000 × 3000 colour request is cut to a fixed area that has nothing to do with the machine it runs on. The sizes taken go into `state.m_largeur` and `m_hauteur` for the session while the profile keeps what was asked, and none of this is reported. The existing `SizeFileAndFolder` test pins the 992.

What should really bound the picture is memory and the formats. I'll estimate the bytes per pixel. For colour that is 8: the 32-bit bitmap, the 24-bit copy the writers start from, and one 8-bit conversion. For monochrome it is 4, since a writer other than our BMP widens it to 24 bits. The budget is half of physical memory, lowered to half of the memory left when that is known. The formats give two more bounds: no side above JPEG's 65,500, and no 24-bit BMP over 4 GiB. I apply the tightest bound as one factor on both sides so the shape is kept. `export_size` then returns a plan holding the size and which limit, if any, applied, so the caller can decide whether to speak. I prefer this to simply raising the fixed colour constant. Any constant is wrong on some machine, and it could never tell memory apart from format limits in the message.

There are several edge cases. Height 0 follows the client ratio, or stays square when the client width is 0. Products must stay 64-bit. The floor is still 32 × 1. For monochrome, the multiple-of-32 rounding comes before scaling and again after, so a memory-limited 4000 square gives 3456 × 3464. Memory that is just enough, to the byte, must report no limit. When memory is tighter than the format bound, the limit reported should be memory.

In `on_export_picture`, I compute the budget, or take it from an injectable prompt so tests can fake a small machine. I pass it in and, when limited, show an exclamation box in French, English, Italian or Spanish with the "W x H" size. The two strings name either memory or the picture formats. The session state still takes the final size.

In this test file, the first test now expects a colour width of exactly 1000. It checks the stored height rather than the rounded width. A new test asks for 4000 wide and expects that exact size, with ink drawn and no message. It then fakes 8 × 1,000,000 bytes and expects, in each of the four languages, exactly one message with the real size. The area must be at most 1,000,000 and above 990,000, and the aspect ratio must be within 0.01 of the big picture's. The geometry tests cover the format and memory cases directly.